The curve command's CLI tests have grown long and repetitive. Every case table rebuilds the same argument list by hand. The song fixture is wordier than it needs to be. Several refusal cases check the same validation path twice. The csvmidi step builds a quoted shell string and passes it to std::system. I want the file trimmed to a compact set of cases that still cover each distinct behaviour: curve kinds, add mode with a range, clamping, and one representative per kind of bad input. It should be quicker to read and extend, with no loss of meaningful coverage.

Right now writeSong builds track 0 with a loop over two (step, key) pairs, making a fresh Event each time, and then a separate control event for CC 7. The resulting events are a note 60 at step 480, a note 62 at step 480, and a volume change with the default step. The output the tests expect, "0 00B0 7 90 0 0" for that last event, suggests that default step is 0. I can build the same three events by reusing one Event and chaining the setters. That only holds if setNote and setControl overwrite every field they own and leave step alone, so I set step back to 0 before pushing the control event. The expected event lines stay exactly as they are, and they are what proves the fixture is unchanged.

Both case tables repeat the same three lines: start with "curve", song, out, "--track", "0", append the options, then call runCli. A small curve(song, out, options) helper in the anonymous namespace removes that repetition. It returns the same clitest::RunResult, so the assertions on status and output need no changes.

In WritesTheCurvesValues, two cases overlap. The xtimessin velocity case checks add mode with a range. The random note case checks the seeded draw in absolute mode, where the notes come out as 0 and 72. I can fold these into one random case with "--add" and "--range" "0-500". The first curve point adds nothing, so note 60 stays 60. The second point adds 72 to key 62, giving 134, and that has to clamp to 127. One case then pins the seeded draw, add mode, the range filter covering both notes, and clamping to the top of the note range. I'll leave a short comment explaining where 127 comes from, because otherwise it looks arbitrary. I also drop "--start 0", since the first note coming through unchanged shows the start already defaults to 0. The cost is that xtimessin no longer has a value check. I accept that because it goes through the same sampling path as the other kinds, but the loss of that check is worth keeping in mind.

In RefusesBadValuesWithoutWriting, some cases look like duplicates of their neighbours. The missing "--kind" case sits next to the missing "--target" case. The numeric "--kind '11'" case sits next to the unknown "spiral" case. The pitch "--start -8193" case is another out-of-range check beside "--end 128". The "--interval 0" case repeats the "--length" bound check. A missing "--load" file overlaps the junk-file load check. I'll keep one case for each validation path. I still need to look at whether "needs --kind" and the nonexistent-file message are produced anywhere else, because if they are not, those paths lose their only test. The loop's checks stay the same: exit status 1, exactly one line on stderr, the expected fragment present, and no output written.

For the MIDI test, I'll replace std::system with a manually shell-quoted string by clitest::run("/usr/bin/csvmidi", {...}) and check its status field. This drops the quoting and passes the arguments directly. I still need to confirm that clitest::run exists with that signature and returns a status that is 0 on success, as std::system does here.

After the change, the test should still pin the exact event listings for every curve case, including the clamped 127. For each refusal, it should still pin a single-line error containing the expected fragment. A green run is what confirms that the reshaped fixture and the helper behave the same as before.